When an index is rebuilt, MPEG-4 Part 2 chunks are marked as keyframes whenever their first VOP is an I-VOP. Xvid with packed B-frames writes small placeholder VOPs that carry an I-VOP type but code no picture, so these get flagged as keyframes. Players may then seek to frames that show nothing. A chunk should count as key only when its first VOP really codes an intra picture. This has to work when the VOL header sits in the stream's extradata and when it arrives in an earlier chunk.

Right now `key_in_window` for the mpeg4 family finds the first VOP start code in the window and reads the top two bits of the byte after it. If they are zero, the chunk is key. A window with no VOP, or one whose type byte is missing, is not key when the data is whole, and undecided when it is not. Xvid's placeholder, 00 00 01 B6 followed by two bytes, has coding type I, so it counts as a keyframe even though its vop_coded bit is 0. The old test even shows a bare 00 00 01 B6 10 being judged key.

To reach vop_coded I need to step past modulo_time_base, a marker, vop_time_increment and another marker. The width of vop_time_increment is not fixed. It is the number of bits that vop_time_increment_resolution minus one needs, with a minimum of 1, and that value lives in the VOL header. So I'll add a small MSB-first bit reader and parse the VOL only as far as the resolution. That means walking past the optional fields in front of it: the object layer identifier with verid, the extended pixel aspect ratio, the control parameters with their VBV block, and the grayscale shape extension when verid is not 1. A resolution of 0 means no usable VOL. I considered judging placeholders by chunk size alone, but that guesses where the header can give a real answer. A full decoder would be far more than this decision needs.

The width has to travel with the stream. `key_in_window` gains an `int&` that carries the width from the last VOL seen, and any VOL inside the window replaces it. The old four-argument form stays as an inline overload that starts from 0, which keeps the other families' callers unchanged. `TStreamInfo` gets the width from the VOL in strf's extradata, meaning the bytes after the 40-byte BITMAPINFOHEADER, read up to the window size. `TKeyframeRule` keeps one width per stream so that later chunks can use a VOL from an earlier chunk. The consistency checker has to seed each call with stream 0's width, as the rule does. Then the early and whole-window answers still agree.

Some edge cases need care. With no width known, or with markers that don't sit where the width says, I fall back to the header's length. A placeholder only a few bytes long is not key, while an I-VOP with enough bytes after it is. A start code that ends the I-VOP too early makes it not key. A VOL or I-VOP cut off in a partial read must return nullopt so that the caller reads the whole window. An empty chunk, a chunk with no VOP, and a P-VOP packed with a B-VOP are all not key. A type byte cut off in whole data is still not key. Because the VOP header now needs more bytes, the window test moves by one: a six-byte header ending exactly at 4096 counts, and one byte later it does not.

The tests should use a table of chunks, each with a starting width, whether the data is whole, the expected answer, and the width afterwards. That pins down both the decision and the VOL replacement. For example, a chunk carrying Xvid's VOL turns a width of 3 into 5.

A separate test should build VOL headers bit by bit and check the widths: 1 for resolution 1, 15 for 30000, 0 for resolution 0, 3 for a header with every optional field but the extended pixel aspect ratio present, and 0 for a truncated VOL or a GOV alone. Finally, the repair-level cases should check a placeholder after an I-VOP twice, once with the VOL in extradata and once with it in an earlier chunk.